The catalogue reader cannot tell which messages are plurals. It only looks at whether a translation is plural while reading it, and then forgets. Tests therefore cannot check that each plural message has the right number of forms for its language, or that any sentence with a count is written as a plural. These checks are wanted so that broken plural translations are caught.

At the moment Read pushes a new Entry for each message that holds only the context. When it reaches a translation element, it checks that element's numerus attribute. If the attribute is "yes", it skips the element text, and the numerusform children add the forms. After that nothing in Entry records that the message was a plural. A message with a single numerusform looks just like an ordinary one.

In Qt's format the numerus="yes" flag sits on the message element. So I read the flag when the message starts and store it in a new bool field, numerus, on Entry. I place it before translations and give it a default of false, so the brace initialiser in Read has to take the extra field. The translation branch then uses entry.numerus instead of looking at its own attributes. That branch should not read a numerus attribute from the translation element at all, because the flag belongs to the message. Tests should check two things. First, every numerus entry has as many translations as its language has plural forms. Second, numerus agrees with whether the source contains %n.